When a dictation fails, for example because memory ran out, a model that was converted from the published checkpoint is thrown away whole. The next set-up then fetches and converts the checkpoint again, even though nothing in the converted files was wrong. This costs time and needs the hub. A converted model should lose only the files that are actually damaged, and should stay whole and load again when its files are sound.

Today `discardDamagedModelFiles` treats a converted model differently from a downloaded one. Whenever the model is converted and a model folder exists, it calls `PublishedCheckpoint::discardConverted` and logs that the next set-up converts again. It does this whatever the cause of the failure. A downloaded model loses only the large files whose bytes fail their SHA-256 tag, beside its small files that are fetched again, so the converted path is the one that over-discards. I want it to match: check the converted files against what the converter recorded, and remove only those that differ. I'll add a function next to the converter in the CoreML Whisper code that returns a description of each damaged file, and log each one, or log that the model is used again when the list is empty. I prefer this to leaving `discardConverted` with a guard in front of it, because the converter is what knows what it wrote.

This function is `noexcept` and probably runs right after memory ran out. So the logging in the catch block can itself throw, because building the message allocates. I'll wrap that logging in its own try with an empty catch, and add a catch-all as well. The header comment and the engine's comment need to say the same. A test should run a dictation under a real memory shortage, check that every converted file keeps its bytes, and check that the next dictation loads the model with the hub out of reach.